Link state such as the link lock and the comm-problem retry counters lives in process-wide globals. That makes it impossible for more than one crate to have its own link state, or for a worker thread to act on a chosen crate. Each crate's link state should be separate and reached through the crate it belongs to.

Right now runExchange takes the recursive linkLock, which is declared extern in this file. It also bumps the free commProblem.readRetries or writeRetries depending on isRead. Every exchange therefore serialises on one process-wide mutex and counts into one shared set of counters. That stops a second crate, or a test fixture, from keeping its own link state. I'm moving these into a per-crate link state that is reached through linkState(). The lock becomes linkState().linkLock and the counters move under linkState().commProblem. So this file should include the link-state header and drop its own extern. I'm not passing the state into runExchange as a parameter, because callers would then have to thread it through, while the accessor already resolves to the bound crate.

Other globals that go with the link have to follow: moduleReadErrors, moduleWriteErrors and usbInfo. The channel side's uncertain-record bitset likewise moves to channelState(). A worker thread won't find the GUI thread's crate by itself, so tests have to bind the worker with a CrateBinding on boundCrate(). Tests should check that retries and module errors show up in linkState() for the bound crate. They should also check that a bound worker and the GUI thread share one lock and one set of counters.